The microphone worker only learns that another app has started or stopped reading the virtual microphone when the model happens to poll, so the UI reacts late to demand changes. Recovery reports go nowhere, and there is no way to capture what the audio side was doing when something goes wrong. Test Mode also defaults to a reader-only monitor instead of playing through the physical output. While an engine runs, the application should notice reader changes promptly and poll at once. Running with "--diagnostics" should write diagnostics files, and tests must still be able to build the worker without any of this.

Right now AudioWorker takes an engine and an optional monitor, and falls back to a ReaderOnlyMonitor. The only thing that calls notifyDemand is the monitor start path, so a new process opening the virtual microphone goes unseen until the next scheduled poll. recordRecovery discards its arguments, and nothing records the engine lifecycle, configuration or polls. The fix has two parts. The worker must watch the platform for demand while an engine is running, and it must keep an optional diagnostics trail. Both must stay off unless asked for.

I'll add a settings struct alongside the existing constructor. The old constructor delegates with everything off, so current tests that build a bare worker see no listeners and no files. The application uses a helper that turns demand observation on and passes through the diagnostics flag. The default monitor becomes AudioMonitor, which gets the diagnostics switch and folder so it can log as well. The settings are const and copied into the worker, so the queues can read them without locking.

For demand I'll register listener blocks through the hal's queue-taking registration, with a dispatch queue that posts onto the control queue object. That way every callback runs on the same thread as the engine calls and the diagnostics, and the Listeners state stays control-queue-only. The queue holds a QPointer, so once the queue object is gone, posted work is dropped. The hal forwarder also checks a live flag and a weak queue. This matters because the destructor ends the control queue before the worker itself goes away.

I'll install listeners on the system object's process list, on each process's input running and input devices properties, and on the virtual microphone's status property if findVirtualMicrophone finds one. Each process gets one block that serves both of its properties. When the process list changes, refreshProcessListeners compares the map against the new ids: it removes both registrations for processes that have gone and adds them for new ones. If the running listener can't be added, that process stays unwatched. A failure on the devices listener is tolerated. The list read is guarded: a zero size, a size over kMaxProcessListBytes, or a size that isn't a multiple of the id size leaves the map as it is, and the vector is trimmed if the second read returns fewer bytes. Installation always removes first, and stopEngine removes the listeners, so a restart never stacks them. If no virtual microphone is found, the process listeners still stand.

Diagnostics live in AudioDiagnostics. It is given a state callback that reports whether an engine is running, whether the demand listener is installed, and how many process listeners exist. I call it only on the control queue. I record start requested, started (with any warning), start failed (with the same text returned to the caller), configure requested, configured and configure failed, stop requested and stopped, monitor started and monitor failed, and each poll along with the raw stats string. For that I keep the stats text in pollEngine before decoding it. recordRecovery returns early when diagnostics are off, so it queues nothing. The run start is queued from the constructor once the threads are up. The header has to forward-declare both the Listeners struct and the diagnostics class.

Tests against the simulated host should check the following. With observation off, nothing is registered. After a start, the demand listener is present and the process listeners match the host's processes. A process appearing or leaving adds or removes its pair. A property change leads to a demand handler call. Stop and restart leave no listeners behind and none doubled. With diagnostics off, no files are written. With them on and a directory given, lifecycle and recovery entries appear.